The control-plane commands (fetch_config, register_device, refresh_token and others) answer only with a parsed Json value. When the answer already exists as compact JSON text, such as from record_answer, it has to be turned back into a tree and then written out again before it reaches the page. These bodies should be able to pass text they have already written straight to the page.

Today each control-plane body returns Task<Result<Json>> and ends with co_return record_answer(...). Whatever record_answer builds therefore has to be a Json tree, and the shell then writes that tree out as JSON text for the page. The command header now has a BodyValue variant, holding either Json or JsonText, and an AsyncTextBody pointer type that CommandBody accepts through its own constructor. I'm switching fetch_config, register_device and refresh_token to return Task<Result<BodyValue>>, alongside the health, announcements, edges, pairing and portal bodies. The function bodies themselves stay as they are.

This probably only compiles if record_answer and the error paths (co_return of an error) convert to Result<BodyValue>. That needs checking, as does whether the table rows now pick up async_text. I'm not widening AsyncBody, because synchronous and plain async bodies would keep answering Json. A test through testing::call should confirm that a written text read back by value_of equals the old tree, and that errors still come through unchanged.